PushElem and InsertElem's "after nothing" case each carry their own hand-written copy of the code that links an element at the front of a queue. The two copies can drift apart, and a fix made to one could be missed in the other. Front insertion should go through one shared path, with behaviour unchanged for both empty and non-empty queues.

Right now PushElem and InsertElem, when ref is null and after is nonzero, both link e in front by hand. Each clears e->prev, points e->next at q->head, sets q->tail if the queue was empty or else points the old head's prev back at e, and then makes e the head. The file already has link_before(q, cur, e) for the non-empty case and append(q, e), which probably covers the empty queue. So I'd rather add a small front-insertion helper that uses link_before on q->head when there is one and append otherwise, than write a third copy or fold the logic into take_head's neighbourhood.

I still need to check two things. One is that link_before with cur equal to the head updates q->head and sets e->prev to null. The other is that append on an empty queue sets head, tail and both links, so nothing changes. PushElem keeps its locking and its note_insertion call. Tests should push onto an empty queue and onto a non-empty one, and insert after a null ref the same way, then check head, tail and the prev and next links.